The UI sources sit in one flat folder, and every UI test file builds as its own program. I want the UI code grouped into subfolders by role: dialogs, grid, settings, widgets and clipwork. I also want all UI tests to run from one test program. Every test, including the small-screen window placement test, must still get its own application setup.

Today each UI test file ends in QTEST_MAIN, which gives it a main of its own. WindowPlacementTest has a hand-written main instead. It writes a screen config into a QTemporaryDir and sets QT_QPA_PLATFORM and QT_SCALE_FACTOR before it builds the QApplication. If these files link into one program, the separate mains clash. So each test needs to register itself with a shared runner from a new UiTestMain.h header. The usual case gets a one-line macro. WindowPlacementTest registers with a factory plus a setup hook that runs before the application exists. Its QTemporaryDir must become static so the config file outlives the hook. A failed write can no longer return 2, so it calls qFatal instead.

The include paths in the tests, fixtures, the app's main and the headers move to the new subfolders, such as ui/dialogs, ui/grid and ui/widgets, except ui/MainWindow.h, which stays where it is. DialogsTest checks a framework caption built from the executable's name, so the expected "Ui_dialogstest" probably becomes "Ui_tests". Every test class should still run, and that caption should be pinned.